The IP configuration dialog recognises a double click on its address list by comparing against a private magic number, 2. The framework now provides the real list-box double-click notification code. The dialog and its test should use that shared code. Then they stay consistent with the framework.

Right now IPConf::OnCommand treats WM_COMMAND from the list (kIPList, 1004) as a double click when the notification word equals a file-local constant, kIPListDoubleClick, defined as 2. When that matches, it calls change() and returns TRUE. The constant exists only because the framework had no double-click code before. Now the framework header defines LBN_DBLCLK as 2, and CListBox can raise it from a real Qt double click through notifyParent. So the local constant duplicates a framework constant and could drift from it.

I drop kIPListDoubleClick and compare against LBN_DBLCLK instead. The value is the same, so behaviour does not change: a double click still runs change(), and other codes on the list still fall through to the rest of OnCommand. The IPConf test that sends MAKELONG(1004, 2) should send LBN_DBLCLK too. It should keep checking that change() sends its request and replaces the line only on success.